Remarks and machine codes that users type can contain markup, HTML entities and control characters. Such text should end up as plain text wherever it goes: in the history file, in desktop notifications and in machine-code answers. A raw newline or tag must not break a history line, and markup must not reach a notification. Tests should pin this down.

The history writer appends one JSON object per line, with "remarks" and "machine_code" taken from a PanelChange. A raw control character, a newline most of all, could split a record or leave bytes a reader stumbles on. Desktop notification bodies go to a service that may read markup, so tags or entities in a remark could change what the user sees. I'm not sure every path strips these the same way, so I want one set of rows that all three test classes share. That calls for a helper declared in the shared test header, addHostileTextRows, with "hostile" and "plain" columns, plus hasNoControlCharacter next to it.

For the history, I append one change whose remarks and machine code are both the hostile text, then wait for the write to finish. The test should pin down several things. The file has exactly one newline, at the end, and no byte before it is below 0x20. The content parses as JSON. Both fields read back as the plain form, and readRecent returns a single change whose remarks equal plain. The notifier and machine-code tests probably need matching slots declared in the header.